Names given to files on a disc are accepted today even when Windows cannot represent them faithfully. Names ending in a dot or a space get trimmed, and device names such as CON, NUL, COM1 or LPT9.log open devices instead of files. These should be refused as invalid, while look-alikes such as console.txt or com10.log stay allowed.

IsValidName currently rejects empty names, names over kMaxNameChars, "." and "..", and characters below 0x20 or in the reserved set. It lets through "preload." and "name ", which Windows quietly turns into a different name. It also lets through reserved device names, which Windows maps to devices whatever the extension. Reading the disc back on Windows would then misbehave. I add a check on the last character being a dot or a blank. I also add a device-name test that takes the part before the first dot, uppercases it with Upper, and compares it with CON, PRN, AUX and NUL exactly, or with COM/LPT followed by exactly one digit 1–9.

The edge cases are the near misses. "console.txt" and "LPT" have no digit, and "com10.log" has two, so all three must still pass. The check applies to each path component, so "preload\con" fails on its last part. Tests should refuse the bad names with E_INVALIDARG and accept the near misses with S_OK.